When a search finds two strings in one key's path and both matches are checked, fixing them one after the other fails. The first correction renames or moves the key, and the second then looks for it under its old path and cannot find it. Matches inside one value are already made as a single change; matches in one key's path should be handled the same way: made together, checked together, and undone together.

Separately, the fix's text comparison should read a string whose last byte is odd the same way the scan reads it.

Today `JoinValueMatches` groups the checked search matches by value. It only considers `etSrchMatch` items that apply, have no lead, and whose error set meets `itInvalidValueData` or `itInvalidValueName`. The grouping key is the root, the lowercased trimmed key path and the lowercased value name. For each group of two or more, the first item gets all the joined items, itself first, in `ValueParts` and makes one combined change through `CorrectValueMatches`. A match in a key's name (`itInvalidKeyName`) never enters a group. So two such matches in one key are corrected separately, and the second runs against a key that is no longer at its old path.

I want key-name matches joined the same way. In the loop I compute `inValue` as before, still skip anything that is neither a value match nor a key-name match, and build the target string with a distinguishing tail: "|value|" plus the value name, or just "|key". Without that tail, a value match and a key match under the same path could share a group, and a value whose name is empty could collide with the key itself. `GetSearchMatchesChange` decides from its first part whether the change is to a value or to a key, so each group passed to it must be all one kind. The tail guarantees that.

The rest of the machinery stays generic. `PartEntries`, `AsFrozen`, `Apply`, `InCorrectedState` and `Confirmed` only need the field renamed to `MatchParts` and the calls renamed to `CorrectSearchMatches` and `AreSearchMatchesCorrected`. On the entries side those calls now handle keys: they delete the key on `Delete`, call `RegMoveKey` on `Move`, and check that the old path is gone and the new one is there. `Confirmed` already accepts the key being gone as done. I rename the function to `JoinSearchMatches` and update the comments to speak of a value or key.

The skip message for a part that `GetSearchMatchesChange` leaves out also needs rewording. The old text told the user to search again. The real reasons are that the part's text is not there to cut, or that another replacement of the same text was chosen and this one would undo it. The message should say that plainly and apply to keys as well as values. As before, such a part gets `Changes` and `Applies` cleared. A group may fall below two joined items after these skips; then no lead is made, which the existing `joined.size() < 2` check already handles.

`DisplayText` has its own copy of the logic for reading string data. It takes `data.size() / 2` UTF-16 units and drops a trailing NUL, so an odd last byte is silently discarded. The scan treats that byte as a character of its own, so a value with an odd byte count would compare as changed against its scan. Calling `StringDataAsShown` instead gives one definition shared with the entries code and the tests. The multi-string branch goes there too, so I need to check that it still yields the items followed by " | " and an empty string for empty data.

Tests should cover two strings in one key's name: they are joined into one move, checked as corrected once the old path is gone and the new path exists, and their undo lines bring the key back. They should also show that a value match and a key match under the same path stay in separate groups, and that a part that cannot join is skipped rather than applied afterwards. For display text, a REG_SZ with an odd byte count should match its scan. The test helper `SetRaw` needs a key parameter so values can be written under other keys.